Tintora can save only five kinds of colour list and open three. Adobe swatch files are the worst case. They appear in the open dialog, but dropping one on the window only gives a message saying "this version of Tintora cannot read" it, and naming one on the command line opens nothing. Users who move palettes between Tintora and GIMP, Inkscape, Adobe tools or CSS have to convert by hand. Tintora should read Adobe swatches wherever files come in: the open dialog, drag and drop, and the command line. It should also offer the common exchange formats for both saving and opening. The existing types should keep their old places in the dialogs, so that current habits and saved filter choices still point at the right type.

At the moment the open dialog has three filters and the save dialog has five, each kept as a pair of parallel string lists: one of filter names and one of extensions. The tests in this file lock that in. The save test expects exactly five filters. The open test compares the whole filter list to three entries. The drop test writes a four-byte ACO and expects the "cannot read" message with the list unchanged. The command-line ACO test expects an empty list.

The underlying gap is that the file layer has no ACO reader on the load paths and no writers for the exchange formats. I plan to put every dialog type in one table, and each entry will carry its filter, extension and list format. The filter lists and the type-change callback can both be built from that table, so the two cannot drift apart the way parallel lists can. The order matters because callers and stored settings refer to types by a 1-based filter index. So the old save types stay at positions one to five, Case Statements (TXT) comes sixth, and GIMP, ASE and CSS follow. On the open side the first three stay as they are and the new ones go after them. One ordered table handles this better than a mapping keyed by extension, because two save types share ".ACO" and only the index tells v0 apart from v1 & v2.

The tests in this file need to change to match. The save test will assert nine filters, using ASSERT so that the indexing that follows cannot run past the end. It keeps the checks on index 0 and index 3 and adds one for index 5 being the Case Statements type, which fixes the sixth position. The open test will compare only the first three filters with mid(0, 3) and then check the total size separately. That way the old order is pinned without restating every new filter in this file.

The drop test changes from a refusal into proof that ACO actually loads. The four-byte file was only a header with no colours, so I need a real one. I'll add a shared constant, kRedAco: a version 1 file with a single RGB colour, fourteen bytes, built with an explicit length because it contains NUL bytes. It has no names, so the colour should come back named by its value and show up as {"FF0000", "FF0000"}. The drop test still checks that the text file is skipped without any message, meaning exactly one message in total, which is the append question for b. Then I drop the ACO and a small GIMP palette together. The answers are No for the first and Yes for the second, so the swatch replaces the list and the palette appends to it. The result should be the red entry followed by {"Dark", "010203"}. I'll rename the test so it describes dispatch by extension.

CommandLineTest writes start.aco, and that file should also be kRedAco. The ACO command-line test then turns into a positive one: the list holds the red entry and no messages were raised. There's also an unrelated comment on a Load call that the formatter realigns in this file.

Beyond this file, the per-format round trips, the 65,534-colour limit for ACO and the Save As Options behaviour belong in the new swatch and list-format tests. This file only needs to pin down the dialog layout and the fact that dropped and command-line ACO files now load.